Two tests in the settings API view suite have names, GenerationCardStates and CodexCardStates, that only label a topic. A failure report doesn't say what behaviour broke. Rename them so each name states what the test checks, in line with the descriptive names used across the other suites.

The two tests in SettingsAPIView each walk a table of states. For each state they check what the card shows. The Generation one checks the items and buttons per state. The Codex one checks the same and also the addresses, since it builds an interface snapshot with eth0 and wg0. A neighbouring test, GenerationAddressesFollowTheDetectedInterfaces, already reads as a sentence, so these two stand out. I'll name them TheGenerationCardShowsTheItemsAndButtonsOfEachState and TheCodexCardShowsTheItemsButtonsAndAddressesOfEachState. Each name says exactly what is asserted, and the Codex name mentions addresses only because that test checks them.

The bodies stay untouched. This is purely a naming change, so behaviour and coverage are the same and no new test is needed. I should still search for any test filters or scripts that name the old identifiers, because they would silently match nothing after the rename. The same kind of rename is happening in other suites at the same time.